When a file name contains control characters, such as a newline or an escape sequence, error messages quote the path raw. A newline splits the message box text, and an escape sequence can reach a terminal. Paths in file error messages should show such characters escaped.

In the series file code, both SeriesFile::append (the "is not open" case) and SeriesFile::fail put path_ straight into the error text. The same raw quoting happens when choosing a series recording, when naming the display file, and in writeWholeFile's failure lambda. A name like "no\nsuch\x1b[1m" therefore breaks the message apart or carries an escape sequence along with it. I'll pass each quoted path through one shared helper in base, visibleText, and keep the message wording as it is. I prefer this to cleaning up text where it is displayed, because by then the path can't be told apart from the rest of the message. Only the path is escaped. Reasons such as errorString stay as they are. The test should use a folder whose name holds "\n" and "\x1b" and which does not exist. It should then try both saving the display file and recording a series, and expect exactly two errors whose paths read "\x0a" and "\x1b" in escaped form, with the normal prefixes.